The activity cue rejects genuine stripes as picture. At a candidate's subharmonics, a nearby picture line leaks into the test and needs only the long-stripe share of the candidate's amplitude to count. The subharmonic test should demand a much stronger line there, while real lines of text are still caught.

Right now `picture` has two branches. A candidate with `t.order > 0` at or above `activity_min_frequency` is judged with `activity_z` and `activity_share`. Everything else uses `activity_long_z` and `activity_long_share` (1.2). That includes long stripes and, probably, the subharmonic tests, which I take to carry an order of zero or below. At a subharmonic, a line of the picture near that frequency leaks into the test, so 1.2 times the candidate's amplitude is too easy to reach. Lines of text seen through a zoom show about 5 to 8 times, so a bar of 3 still catches them.

I am adding a separate `activity_sub_share` of 3.0 to `Parameters`, with a comment, and choosing it when `t.order > 0` is false. I keep `activity_long_z` for the z threshold. Raising `activity_long_share` itself would also weaken the long-stripe test, which is why I don't do that. The header comment needs the new share too. A test should pin down two things. A stripe with a picture line near its subharmonic at about 2 times its amplitude should now survive. A text harmonic at 5 or more times should still be called picture.